Comments in the PostgreSQL and record-file headers state status codes as bare numbers (0, 12, 20, 30, 46, 59, 85), which readers must decode by hand. They should name the statuses instead. An accessor on the result wrapper that looks unused should also go.

In PgConnection, the StatusOf comment says a failed result yields 20 when the connection is gone, and otherwise maps by SQLSTATE. PgLocks::Open says it returns "0, 85 or 20". OpenBackendFile and CreateBackendFile list 12, 30, 46, 59 and 85 in the same way. The code presumably returns named status constants, so these comments read as magic numbers and can drift from the values. I'll rewrite each one in terms of names like kStatusManagerInactive, kStatusFileLocked, kStatusOk and kStatusFileExists. I'll also keep short glosses such as "the connection is gone" so the meaning survives without looking anything up. The names have to match the real constants exactly, so I'll check them against their definitions.

PgResult::IsNull wraps PQgetisnull. It appears to have no callers, so I'll delete it. Before that I'll search the whole project, because removing it breaks the build for any caller I miss. None of this changes behaviour, so a clean build is the test that matters. I don't need new tests.